When privacy is switched on while the application keeps its pins open but does not read the transport-stream pin, the camera's bytes keep collecting in the ring. Once privacy goes off, the next reads hand those bytes out, so video captured during privacy time reaches the application. Reads during privacy already drop the camera's bytes and deliver a null packet. The same should hold for every byte that arrived while privacy was on, even if it is read later. After privacy ends, the stream should resume straight away with fresh data.

Today ReadTsStream samples Privacy(pDevExt) once per read. It caps the fill at `want` and at the ring size. If privacy is on, it drops those bytes, advances m_TsReadIndex and delivers a null packet. The decision depends only on the privacy state at read time, not on when the bytes entered the ring. So anything still queued when privacy turns off is copied out normally. The driver does not decode the H.264, so the only option is to drop whole byte ranges.

The ring's append side probably has to record how many bytes entered while privacy was on. I'll keep that count in a new member, m_TsWithheld, measured from the reader. The read side then asks TsBytesWithheld(n, &drop) whether the front of what is available is privacy-time data. It asks only when privacy is off, because while privacy is on everything is withheld anyway. I read the fill first and the privacy state after it, so the count refers to bytes already inside `n`. When there are such bytes, I drop exactly `drop` bytes in that single read instead of capping at `want`. That way the first read after privacy clears all the stale bytes at once, rather than trickling null packets one `want` at a time. After advancing, PassWithheldTsBytes(n) consumes the withheld count, together with the decrement of m_TsFill.

Snapshots have the same gap. A non-MJPEG still copied before privacy came on would be written out as the scene. So the snapshot path also needs to draw the privacy picture at the still's size and format. A test should leave the TS pin unread through a privacy on/off cycle and check that none of the bytes from privacy time come out afterward. It should also check that frames switch exactly at the toggle, and that the snapshot shows the privacy picture.